When a line is drawn into a picture's alpha channel alone at a set intensity, antialiasing gives the channel soft, partial edges. The channel should instead take the requested value wherever the line goes, so the mask holds the requested transparency along the line.

Right now DrawTargetLine clips the endpoints to the target's range. It then calls AntialiasLinePixels when antialias is set and ThickLinePixels otherwise. It does this the same way whether the target has a colour bitmap or only an alpha plane. For an alpha-only target with alphaValue set (non-negative), the line's job is to stamp that intensity into the mask. Antialiased coverage would have to scale the intensity at the edges, which probably leaves the mask with values that were never asked for. The simplest consistent answer is to turn antialiasing off for exactly that case: no bitmap, an alpha plane present, and alphaValue >= 0. I do this after the clipping, so the hard-edged path draws the line.

Drawing into a bitmap stays as before, with or without alpha. So does an alpha plane with a negative alphaValue, which I take to mean it follows the colour. I could teach AntialiasLinePixels to blend into alpha, but that is a semantic change to masks and would touch every caller. A test should draw an antialiased diagonal into an alpha-only target at a set intensity. It should check that every touched alpha pixel holds exactly that value, and that a bitmap target still gets antialiased edges.